The C++ sources are not laid out consistently. Some lines run past the column limit we use. Trailing comments on neighbouring lines do not line up. Case labels inside switch statements are indented differently from one file to the next. Some long calls and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, every time someone runs the formatter on a file they touch, unrelated whitespace changes pile up in their review. I want the whole tree to match the project's formatter settings, so that later changes carry only real edits. Behaviour must stay exactly the same.

The code itself is fine. Only its layout drifted away from what the formatter produces. In this file the main cases are clear. The table of timer names in `kTimerNames` is column-aligned to a width that no longer matches its entries. The parameter list of `ControlSet::add` wraps at the wrong place. Two calls in the `MainWindow` constructor are too long: the `piccardholder` one that assigns `.picture`, and the `historypic` loop that assigns `.visible`. The same kind of drift shows up elsewhere. There are misaligned trailing comments in the header that holds `Control` and `ControlKind`, and in the struct with the handler counters. Case labels inside the switch in `CabinetPainter::paintControl` sit flush with the `switch`. There is a blank line between the Qt includes and `<cmath>`. One long expression in the painter is wrapped by hand, and others run past the column limit unwrapped.

I could fix only the lines that break the column limit. That would still leave the alignment and indentation differences, and the next formatter run would reopen them. So I am running the formatter over every affected file at once, with the existing settings, and accepting whatever it outputs. I will not adjust anything by hand. When a chained member access such as `.visible = false` is too long, the formatter breaks before the dot. That reads a little oddly, but it is the tool's choice, and keeping it means the result is stable when the tool runs again.

Nothing semantic may move. The order of the timer names has to stay the same, because `timerName` indexes the array by `TimerId`. I need to confirm the ten strings keep their spelling and order, and only their spacing changes. The same goes for the argument lists of every `add` call: the coordinates and the `index` argument must be untouched. Removing the blank line in the include block merges it into one sorted block. I should check that the order the formatter chooses does not change which Qt headers come first, in case anything depends on that.

For checking, the build should compile without new warnings, and the existing tests should still pass unchanged. A second formatter pass over the tree should leave no differences. That is the property worth keeping, probably as a format check that runs with the other checks.